Test sources include project headers by bare file name, such as "Globalne.h", "Czekanie.h" or "play/OknoRozgrywka.h". That only works if the build adds many directories to the include path, and it hides which module each header belongs to. Every include should name the header by its path from the source root, so the module boundaries are visible and the build does not depend on a long list of include directories.

This network test, which starts a game and then has players drop out mid-transfer, includes its helpers and the application headers by bare name: "Czekanie.h", "GniazdaGry.h", "HasloStolu.h" under "protokol/", "OknoRozgrywka.h" under "play/", and so on. Those names resolve only through a flat set of include directories. Since "Srodowisko.h" exists in more than one test area, a bare name could pick up the wrong one depending on search order. I'm giving every include its full path from the root and putting each header in its module: app, app/siec, net, net/protokol, engine/play, and the tests tree for "Czekanie.h", "ProfilTestowy.h" and "Srodowisko.h". Adding more include directories would not remove that ambiguity.

The same rewrite has to land in the other test and tool sources that include these headers. One of them needs its "Srodowisko.h" from tests/net/aktualizacje and not from tests/app/program, and I have to check that case carefully. After that, the build's include setup probably needs to give only the root directory. I still need to check that setup, because any leftover bare include would then fail to compile. That is a useful check in itself. No behaviour changes, so the real test is that everything builds and these suites keep passing unchanged.